Logins are compared only by exact spelling and ASCII case, so two accounts whose logins differ in some other way, such as accents or non-ASCII case, can both be registered and then be confused with each other. Logins should be compared by a normalised form, and existing database files must keep working: accounts made before should still log in by the spelling they registered with. Separately, a game's relay is bounded only by its line count, and each read returns every line from the requested position. Both should also be bounded by size, so a single game cannot grow or serve without limit.

Right now AddUser refuses a new account only when `login = ?1` finds a row, and UserByLogin looks a user up the same way. The header says logins ignore ASCII case, which probably comes from how the column compares. Anything beyond ASCII case, such as accented or otherwise equivalent spellings, is treated as a different login. The schema sets `PRAGMA user_version = 1` inside the CREATE script and never reads it back, so nothing can bring an existing file up to a new layout.

I want each login to be compared by a key, which is whatever LoginKey gives for it. I'll store that key in a new `users.login_key` column with an index. The schema keeps creating the version 1 tables, and I move the version stamp out of it. After creating the tables, Open calls an Upgrade step. Upgrade reads `user_version` and, if the file is older than LayoutVersion (2), runs AddLoginKeys inside `BEGIN IMMEDIATE`. It then sets the version to 2 and commits, all in one transaction. A fresh file takes the same path: its version reads 0, so it gets the column straight away. If anything fails, I save the error text before I ROLLBACK, because the rollback could overwrite it. Open only fills m_error when Upgrade leaves it empty.

I won't rewrite stored logins to their keys. Old accounts keep their spelling, and the key is computed in C++ for every row, because SQL cannot run LoginKey. Two old accounts may turn out to share a key, so I can't put a UNIQUE index on login_key. A plain index is enough. UserByLogin matches `login = ?1 OR login_key = ?2` and orders exact-spelling matches first, then by code, so each of two colliding old accounts can still be reached by its own spelling. AddUser refuses a login when either the spelling or the key is taken, and it stores the key on insert.

For relays, AppendRelayLine already limits the position to below MaximumRelayLines in its INSERT…SELECT. I'll add a byte sum, `SUM(LENGTH(CAST(line AS BLOB)))`, and require that adding the new line's size keeps the total within MaximumRelayBytes. The check stays in that single statement, so the existing Changes() test still tells whether the row went in. On reads, I'll replace the plain slice from `from` in both the cache and the database path with a shared LinesWithin helper. It counts line sizes plus 4 for each line after the first, stops once the total would pass MaximumReadBytes, and always returns at least one line. That way one oversized line can't leave a reader stuck. A negative `from` is clamped to 0.

The relay cache needs changing too. RelayCache::Lines takes the limit. MakeRoom currently runs before Keep adds lines, and Append never trims, so the cache can go past its budget. I'll run MakeRoom after adding, and loop DropLeastRead until the cache is within its game count and byte budget. I'll also add a Bytes() accessor so tests can check that. The Login page calls in the tests now pass an address, but that comes from work elsewhere.

Tests should cover several things. A version 1 file with users opens, gets user_version 2, and has its keys filled in. Two old logins with the same key each still resolve by their own spelling. A new registration that collides by key is refused. An append that would push past the byte limit is refused. A read stops at the byte limit but returns an oversized single line. The cache stays within its budget after Keep and Append.